A headless run's set of terminals is fixed at start, and there is no way to change it while the run goes on. I want the control interface to accept "fleet.add" (create and start a terminal from a Config.ini text in a new subfolder) and "fleet.remove" (stop a terminal, optionally keeping its folder). With control enabled, an empty fleet folder should also start cleanly instead of failing.

Right now runHeadless fills plan.folders from Fleet::fleetFolders when --fleet is given and fails the start if the list is empty. A new terminal can only appear through a restart. Membership commands need two things from this function. First, the plan has to say where new folders go, so I set plan.root to the fleet folder, or to the single working folder when there is no fleet. Second, the commands have to reach the server. They are registered with addServerCommands, using fleet.membershipCommands(*control), rather than mixed into controlCommands, because the Fleet needs the ControlServer so it can serve and drop the terminals it adds and removes.

The empty-folder refusal stays when control is off, since nothing could ever add a terminal then. With control on, I still fail if the folder has more subdirectories than Fleet::kMaxTerminals. That is probably the case where fleetFolders returns empty because of an error rather than because the folder holds no terminals, but I need to check that it still reports too many folders that way.

An empty fleet breaks the unconditional TraceSession on fleet.terminal(0). So the trace becomes a unique_ptr that is only built when the fleet has a member. The comment says --fleet refuses --trace, and a single folder always gives one terminal, but I still need to confirm that the refusal really prevents trace->start on a null pointer.

Tests should cover three things: starting with an empty fleet folder under control, starting with one over the limit, and add and remove working from that empty start.